Building the contents summary of a large project is slow. Each plugin and each sample that gets added is checked against every entry already in its list before it is counted or appended. Big sets have thousands of clips and many plugin instances, so the cost grows with the square of the entry count. The summary should be built in roughly linear time and give exactly the same result as today: duplicates still merged, instance counts and sizes filled in the same way, and truncation at the entry cap unchanged.

Right now `add_plugin` walks the whole `plugins` vector to find an entry whose name, vendor and format all match. On a hit it bumps `instances`; on a miss it appends, unless the list has reached `MAX_CONTENTS_ENTRIES`. `add_sample` walks `samples` from the back, on the bet that repeats are recent. That bet breaks once a track reuses a few takes while other tracks interleave their own, and every miss costs a scan of the full list. Both functions are linear per call, so a whole read is quadratic.

My plan is to keep a hash from key to vector position next to each list, one for plugins and one for samples. The plugin key is name, vendor and format joined with NUL characters, so fields cannot run into each other. I keep the vectors as the content and their order untouched, and the hash is only a lookup aid. `ProjectContents` defaults `operator==`, so the index type has to compare equal always, or two identical summaries built differently would differ. The struct can also be filled or copied by other code, such as deserialisation, without touching the index. So I check lazily: if the index size differs from the vector size, I rebuild it from the vector. I insert only after passing the cap check, so a truncated add leaves the sizes in step. One edge case: a vector built elsewhere with duplicate keys would make the hash smaller than the vector and force a rebuild on every call. That is correct but slow, and it probably can't happen through these functions.

Tests should cover merging repeated plugins (instance count), a sample whose size arrives on a later repeat, truncation, equality between summaries built in different orders, and a struct whose vectors were filled directly before adding more. The benchmark should reuse a few takes per track so that repeats are actually exercised.